The recording tests read little-endian numbers out of WAV headers in two separate ways. One helper reads only the data size and has its own short-file guard. Inside the shutdown-recording test, an inline lambda reads the other header fields and never checks the length. I want one way to read any header number, and it should give a harmless value on a short file. The two tests about failed recordings should also become one test telling a single story: a recording that cannot be made, or that stops on a full disk, reports it once and leaves a playable file.

Today `WavDataBytes` returns 0 if the string is shorter than 44 bytes. Otherwise it assembles the four bytes at offset 40, starting from the highest byte and shifting left. In `RecordsExactlyWhatWasPlayedEvenWhenShutDown`, a local `le32` lambda ORs the four shifted bytes together to check the RIFF size and the rate fields at 24 and 28, and it also reads offset 40 a second time. The lambda has no bounds check. An `ASSERT_EQ` on the file size comes before it in that test, so it is covered there, but the same logic cannot be reused elsewhere and it repeats the work of `WavDataBytes`.

I plan to add a file-level `Le32(wav, at)` in the anonymous namespace. It returns 0 unless the string holds at least `at + 4` bytes, and it reads bytes `at+3` down to `at`, shifting the running value left by 8 each time. For `at` = 40 the guard matches the old "fewer than 44 bytes" check, so `WavDataBytes` can just return `Le32(wav, 40)` with no change in behaviour. I'll keep `WavDataBytes` as a named wrapper because the shutdown test and the cut-file check use it to make clear what they compare, and I'll reword its comment. In the shutdown test, the header checks at 4, 24 and 28 move to `Le32`, and the data-size check moves to `WavDataBytes`. I'm keeping one small function rather than a lambda per test so the guard and the byte order are defined in one place.

The loop condition repeats the size test on every step before it decrements. The size never changes, so on a short string the loop simply does not run and the result is 0. The count goes 3, 2, 1, 0 and then stops because `i-- > 0` fails at zero. The unsigned index therefore never wraps into an extra pass, which is the subtle point to get right here.

Next, I'll fold `ARecordingThatCannotBeCreatedIsReported` into the start of `ARecordingOnAFullDiskSaysSoOnceAndKeepsWhatWasWrittenPlayable`. It first asks to record to a path in a missing folder and expects an error that names the path. Then it clears `messages` before moving to the full-disk part. Without that clear, the rest of the test, which probably counts errors to confirm the full disk is reported only once, would also count the earlier error. The rest of that test, including the `FileSizeLimit` section, should need no edits, though I want to reread its assertions to confirm nothing depends on messages from before the clear.

What the tests should pin down stays the same. The RIFF size equals the file length minus 8. The sample rate is 44100 and the byte rate is four times that. The data size is exactly the frames played times 4, both for a normal stop and for a recording cut off by shutdown. A recording that cannot be created reports an error naming its path, and a recording that hits a full disk reports it once and leaves a playable file.